When a recording or playback device goes away mid-stream, for example a microphone being unplugged, the sound server quietly moves the stream to another device. The sound then carries on from or to a device nobody chose. The device should instead report itself lost, and the recording or playback should end.

Today the Pulse device reports a loss only through StateChanged, when the stream itself goes bad. OpenStream already refuses a named device that PipeWire silently swapped for the default, but it only compares pa_stream_get_device_name once, at open time. If the source or sink later disappears, the server moves the stream and the state stays good, so nothing breaks. I plan to set a moved callback and to keep the name the stream connected to at open (FConnectedTo), along with the direction. A move alone is not enough to break on, because a person may move the stream deliberately while the original device still exists. So on a move I look up the original source or sink by name. A lookup that ends in an error means the device is gone, and then I call Break(WAVERR_DEVICELOST). A lookup that finds the device leaves the stream alone.

There are edge cases. An empty FConnectedTo skips the check. A move back onto the same name is ignored. A pending lookup must be cancelled before a new one starts and again in ReleaseStream, so no callback arrives after release. The header needs pulse/introspect.h and the new members. Elsewhere, the open device's info is remembered so a clear "went away" message can name it. A test should pin down that unplugging breaks the stream, and that a manual move between existing devices does not.